ReplacingFile::Write and ReplacingFile::WriteFrom each carry their own copy of the same precondition logic. Both refuse when the file isn't open or has already failed, recording EBADF if no error is set yet, and both consult the fault seam before writing. The copies can drift apart, so the two write paths should share one definition of when a write may proceed, with unchanged behaviour.

Today Write and WriteFrom each start with the same gate. If fd_ is negative or error_ is nonzero, they set error_ to EBADF when it is still zero and return false. Then, if fault_ is set, they call it with written_ and n, and on a nonzero result they store that as error_ and return false. The duplication is the whole problem. A later tweak to the fault seam or the closed-file check could land in one path and not the other, and tests built on fault_ would then behave differently depending on which path they exercise.

I'll move the gate into a private member, MayWrite(n), declared in the header next to Discard. Both functions call it first and return false when it refuses. I prefer a member function over a macro or a lambda because it needs fd_, error_, fault_ and written_. The semantics stay exactly as they are: an existing error_ is not overwritten, and the seam still sees written_ before any bytes of this call. Tests should pin down that both Write and WriteFrom return false with EBADF before Open. They should also check that an injected fault surfaces as error_ through either path, and that a prior error is preserved rather than replaced.